Converting a long expanded sum back into a polynomial is much slower than it needs to be. Nearly every operand of such a sum is a plain monomial: a numeric coefficient times powers of the variables. Today each operand still goes through the general conversion, which builds and multiplies a separate polynomial for every factor. For sums with many terms this overhead dominates. These common terms should be read much more cheaply, and the resulting polynomial must stay exactly the same. Any term of another shape should still be handled as it is now.

Today `convert` handles a sum by reserving space for `n` terms in a zero polynomial, then calling `convert` recursively on each operand and moving the resulting terms in. For an operand like `3*x^2*y`, that recursion goes through the product case. It makes a polynomial for the number, one for `x^2` (via a power), one for `y`, and multiplies them together. Each step allocates. An expanded sum is almost entirely made of operands like this, so the cost is a full polynomial multiply per term where a single monomial would do.

My plan is to try a direct read of each sum operand into a `PolyTerm<Rational>` before falling back. The helper, `monomial_term`, starts from a zero `Monomial` of the right width and a coefficient of one. A bare number sets the coefficient. A non-product is treated as a single factor. For a product, numeric factors are multiplied into the coefficient and every other factor must be a symbol, or a symbol raised to an Integer exponent that `fits_ulong_p`. The symbol is looked up in `vars` by name. The exponent is added into the monomial slot in 64 bits and rejected if the total exceeds `uint32_t` max. Adding handles a repeated variable and catches overflow. If anything doesn't match, such as an unknown symbol, a non-integer exponent, a nested sum, or a non-symbol base, the helper returns false. The general `convert` then decides exactly as before, including any error or `nullopt` it produces. I keep the fast path inside the existing sum loop, not inside `convert` itself. That leaves the depth guard, the `require_memory` check and the wall-clock check in place, and the fast path only touches the hot case.

There are a few edge cases. A zero coefficient, from a literal 0 operand or a product containing 0, must not push a term. The general path presumably yields no terms for zero, so I skip those. A negative exponent fails `fits_ulong_p` and falls back. Terms are pushed in operand order just like the fallback, so any later combination or sorting the sum does should see the same input. That part still needs a check against how the sum is finalized. `direct` is moved from and then reset at the start of each call, which keeps reuse sound.

Tests should check that converting sums with numbers, a repeated variable (`x*x^2`), rational coefficients, zero terms, exponents near the 32-bit limit, and mixed non-monomial operands gives the same polynomial as before. They should also check that an unknown symbol or a non-polynomial factor still gives the old result. Alongside this, the term-building code moves into a shared `PolynomialTermBuilder` in `poly_to_expr` so the expand code and this file can share the reverse direction.